The window tests drive the form through programmatic shortcuts. They set the current page directly and set box text with setPlainText or clear. So they skip the user's path of clicking a page tab and typing into a box, and can pass even when that path is broken. The tests should act the way a user does.

In this test of the busy cursor, the action list moves between pages with switchTo and fills the configuration box with Memo3->setPlainText. Those calls set state directly. They bypass the tab click and the keystrokes that a real user produces, and the save-on-leave logic and the cursor override may hook into that input path. I am replacing them with fixture helpers that click the page's tab and type over a box's contents. The same swap happens across the other window tests, so the helpers probably belong in the shared fixture, and clickTab keeps the same page argument as switchTo.

One edge case comes from typing. A tab character moves focus instead of entering text, so any text that holds a tab has to be pasted instead. The text here is "<x/>", which has no tab, so typing it is fine. The test should still show the busy cursor during load, during leaving the files page after a list change, and during save, now with the page changes and typing in those steps driven by real input.